The client process code leans on one catch-all host interface for everything around it: configuration, preferences, dialogs, the status window, exiting, the clock, the Steam flag, posting to the UI thread, and even reaching into the live client link for its flags. That makes it hard to construct in isolation, hard to test, and ties it to every other part of the launcher. I want the client process to depend only on the few launcher services it actually uses. Each should be passed in explicitly. The launch, wait, kill-timer and after-exit behaviour must stay exactly as it is.

Today `ClientProcess` takes a `ClientHost&` and calls through it for everything. `Launch` reads the "console" config string and stores the start-failure exit code before anything can end the launcher. On a library-load error it posts the graphics prompt unless the launcher was started by Steam; on any other failure it posts an exit. `WaitForClient` stores the child's exit code and posts `DecideAfterClient` to the UI thread. That method asks the host for the `ClientLink*` and copies closeRequested, linkState, loadingPercent, confirmSeen and problemCount one field at a time. It also reads `console_persistence` as hex from preferences. The kill timer stamps and compares times through `host.NowMs()`. The host is a single broad interface, so every test or harness must fake all of it, and the process needs the whole link class just to read five facts.

The need is structural rather than a bug. The link is moving the same way, and its header gains a struct of references to narrow services (UI thread, config store, preferences, fatal errors, status window, exit, dialogs, browser, file moves, positions, process) plus two default folders, a Steam flag and a clock function. I'll give `ClientProcess` its own services struct on the same pattern, holding only what it touches: config, preferences, dialogs, exit, the status window, a read-only link view, `startedBySteam` and `now`. I'm not splitting the old host into smaller virtual interfaces that one object still implements. That would keep the cross-wiring where the process reaches the link through the host and the link reaches the process through the host. Plain references in a struct make each dependency visible at the constructor.

For the link facts, the process should not know the link's type at all. It will read a facts value from a link view and hand it to `AfterClientDecision` whole. The old code set `hasLink` only when `Link()` was non-null. That "no link yet" case now has to be answered by the view itself, and I need to check that its default facts still steer `Decide` the same way as before.

`ShowLauncherMessage` used to be a host call. Since the process now holds the status window directly, it becomes a small private step: progress to 0 of 100, set the status text, show the window. UI posting goes through a `uiCalls` member instead of `host.PostToUi`. I'll check that this member keeps the "posted call runs only while the object lives" guarantee. The link is dropping its weak-token check in favour of the same mechanism, so the process should get that guarantee too. `Launch` gains a third, unnamed string parameter and an `std::int32_t` return. That is probably to match a launching interface shared with other code, and I'll confirm against that caller.

Ordering must not move. In `Launch` the exit code is set before any post, and in `WaitForClient` `running` goes false and the timer stops before the exit code is set and the decision is posted. `KillTick` still terminates through the pidfd and then posts the exit. Its lock scope and the `kTickMs` comparison stay untouched; only the clock source changes. Callers that build the process, the fuzz harness (its `QuietHost` becomes a queued UI thread and quiet services), and the link construction all have to supply the new struct.

Tests should inject `now` and step it past `kTickMs` to pin the tick counting and expiry. A fake exit service should record the start-failure code on a failed launch, and the graphics prompt should appear only when not started by Steam. Link-view facts and `console_persistence` values should each drive every `Decide` outcome, including the prompt, the console-kept text and a plain exit.